After signing up, or after logging in with a code, an account whose own profile is incomplete just lands on the tab bar. The hub is meant to open the user's own profile for editing at that point, so they can set a nickname and sex before chatting. Today that jump does nothing. The missing prompt means friends see a bare phone number instead of a name.

Right now MirevalAppDelegate::jumpToUserInfoView is an empty body holding a placeholder comment about the profile screens. Whatever calls it when the own profile is found incomplete gets no screen. I'll build the UserInfoViewController there and push it onto the navigation controller of the selected tab, which means the tab bar is covered. I won't present a separate window or modal, because the tests find the screen as that navigation's topViewController. I do nothing when currentViewIsInfoView_ is already set, so a second trigger can't stack duplicates. I also do nothing when there is no tabBarController_ or the selected tab isn't a navigation controller. Before pushing I pop to the root without animation, so the profile sits directly over the tab's root.

The screen needs ProfileServices: the client, an OwnProfileWriter, the DB, the phone number and the server name. So the delegate gains an ownProfileWriter_ member. I pass two callbacks. One stores the saved nickname in userNickName_ and updates the dialogue list's own name. The other reports whether the info view is on top. I set edit mode on. The back button is hidden so the user has to save, and the bottom bar is hidden too. Tests should check that a code login reaches this screen with isEdit set and the right currentJid. They should also check that signing up saves a nickname, closes the screen, and the list then shows that nickname instead of the number.